The import command of dictionary-tool depends on import code that currently lives with the tool and writes its own complaints to the error stream. That code is meant to sit with the other dictionary maintenance code, usable without the tool's streams. The command should still report failures with its own "dictionary-tool: import: " prefix, and it should start and finish each import from a clean tool state.

At present ImportCommand includes the codepage and import-target headers from tools/. It calls RunImport with the job, the outcome and io.err, and gets back an exit status. If that status is not kExitOk, it prints the notes, flushes io.out and returns the status unchanged. The import code is now moving under maintenance/, and I am having RunImport return a bool and put its failure text in outcome.error. The command then prefixes that text through Complain, the same way export keeps the tool-specific wording in the command layer.

Since RunImport no longer picks the exit code, I am returning kExitCannotOpen on any failure. That loses any finer status the old code may have returned, so I need to check whether failures other than open errors ever came back from it. As export does, I am calling ResetToolState both before and after the run so that no dictionary or settings state leaks between commands. The error goes out before the notes. A test should pin down the prefixed error text, the notes still appearing on stdout, and the exit code on failure.